Three tests in this suite each open a QTemporaryFile, write some content, close it and take its local-8-bit name before starting a transfer. The same four lines are repeated every time, so a new file-based test means copying them again. I want one shared way to get a temporary file with given content and its usable name, with each test behaving as it does now.

Today the data-driven test with the 300-byte file, abortStopsATransferAtTheNextStep with 2000 bytes, and firmwareSteps with a small Intel-hex text all do the same thing. They call QVERIFY on file.open(), write the bytes, close the file and convert fileName() with toLocal8Bit(). I want a small free helper next to config(). It takes the QTemporaryFile by reference plus the content and returns the name as a QByteArray. The caller keeps ownership of the file object, so the file lives as long as the test's local does. That matters because name.constData() is handed to b.start and must stay valid while the Bench runs.

I considered having the helper own the QTemporaryFile, but then the file would be deleted when the helper returns. Passing the file in keeps its lifetime visible at the call site. One catch is that QVERIFY only works inside a function returning void, so it can't be used in a helper that returns a value. I'll use qFatal on open failure instead. That aborts the whole run rather than failing one test, which is acceptable for a broken temp directory. The string literal in firmwareSteps converts implicitly to QByteArray. The existing tests cover the change, and they should pass unchanged.